Computing a minimum spanning tree of a point cloud under the Euclidean metric today means going through prim_mst, which works from all n(n-1)/2 pairwise distances. For large point sets that memory cost is prohibitive, and it runs on a single core. We want a way to get the same tree from the raw coordinates alone, using memory proportional to the number of points and all available cores. It should return the same two graph containers, neighbour indices and float32 weights, with every edge entered at both ends, so callers can use it as a drop-in replacement.

prim_mst builds its result by taking a list of sp::TreeEdge records, each with node, parent and weight, and writing them into two GraphStores. The INT64 store gets the neighbour index and the FLOAT32 store gets the weight, and every edge is appended at both of its endpoints. The input is a distance matrix or something condensed from one, so for n points the memory grows quadratically. For a point cloud where the metric is Euclidean, that cost buys nothing. The tree can be found directly from the coordinates with a spatial structure, and that code lives in spanprune_euclidean_tree.hpp as kb::spanprune::euclid::euclidean_mst. It takes a PointsView, a thread count and a poll callback.

I am adding a separate underscored entry point, _euclidean_mst, and leaving prim_mst's signature alone. Keeping them apart keeps prim_mst's argument handling simple, and the Python layer can choose when to route to the new path. The output step is copied on purpose: it uses the same new_graph calls with INT64 and FLOAT32, the same double append, and the same py::to_float32 conversion. The containers then match prim_mst's byte for byte whenever the tree is unique. When pairwise distances tie, the new code may pick a different tree of equal total weight. I will say that in the docstring rather than promise identical output.

The input is checked with py::Buffer using a float64, two-dimensional spec. Any stride should work, because PointsView carries stride(0) and stride(1) and a copy is not needed. None is rejected with a TypeError. The tree code uses 32-bit indices, so a row or column count above INT32_MAX raises OverflowError instead of wrapping around. Non-finite coordinates have to be rejected before any work starts. NaN would break comparisons inside the spatial tree, and infinity makes distances meaningless, so the ValueError names the row and column of the bad value. If n is zero, I return the two empty graphs early and never call into the tree code. With n equal to one, the edge list should come back empty, which I should confirm in euclidean_mst. The thread count comes from kb::par::thread_count(), and poll is passed through so a long run can still be interrupted.

The module also needs the parallel.hpp include, the new header include, and a ModuleSpec entry with the docstring.

Tests should compare _euclidean_mst against prim_mst on the full Euclidean distance matrix for random points with distinct distances, and require identical containers. On tied inputs such as grid points, they should compare total tree weight only. They should check that every edge appears at both ends, and cover empty input, a single point, non-contiguous and transposed arrays, the error raised for None, and the ValueError for NaN or infinity with the correct row and column in the message.